When the game page starts an untrusted module and nobody accepts running it, the page should not keep a game or stay on the game page. It should drop the game and go back to the icons menu, so the user isn't stuck on a page with nothing to play.

The test fixture can start the game page with program options. It can mark the module as untrusted with `trusted = false` on `test::ProgramOptions`. Then `Play()` runs it. When the user or the simulator declines an untrusted module, the page probably still holds onto the game, or it stays on the game page with nothing running. What I want is plain: once nobody accepts the module, `Page().HasGame()` is false and `Simulator->CurrentPage()` is `kIconsMenuPage`.

The fix belongs where the page handles the declined trust prompt. It should release the loaded game and switch pages from there, not rely on a later tick to notice an empty state. Ticks already stop when another page is current, so a tick-based cleanup would never run. The test pins down both outcomes after `Play()`. How the decline is reported in the simulator still needs a look, to confirm that "nobody accepts" is the default response in tests.